The connect dialog offers no way to choose encryption, so a profile can only make plain FTP connections. Servers that require FTP over TLS, whether explicit or implicit, cannot be reached from the dialog. Each profile needs its own encryption choice. The choice should be saved with the profile and in the last-used settings, shown again when the profile is picked, and passed to the engine on OK. When a server certificate has already been accepted for a profile, its stored fingerprint should reach the engine too, so the user is not asked about it again.

Today the dialog's round trip covers a fixed set of keys. On OK, CurrentKeys decides what goes into the CURRENT section, and that list ends with CONNECTONCREATE. SaveBtnClick writes the profile fields, also ending with CONNECTONCREATE. ProfileNameBoxChange reads the profile fields back into the controls, and ApplyEngineSettings copies host, user, password, passive mode and buffer sizes onto the engine. None of these know about encryption, so the engine's UseTLS stays at whatever default it has. I want the engine's TIdUseTLS value to be driven from a control on the options page.

I'll add a combo box named EncryptionBox with three items: none, explicit FTP over TLS and implicit FTP over TLS. The items go in the same order as the TIdUseTLS values, so the current index can be stored and cast directly, with no separate mapping table. Adding the combo box to CurrentKeys gives CURRENT a TLS key through the existing variant machinery. SaveBtnClick gets one more integer write, and ProfileNameBoxChange gets one more read. A stored value outside the range from utNoTLSSupport to utUseImplicitTLS, such as a hand-edited 9, should fall back to none rather than go to the engine as a bad enum value. I'll check that range in one small helper and use it both when loading the profile and when applying to the engine.

There are two edge cases. First, a profile written before this change has no TLS key. Reading it with the combo box's current index as the default keeps whatever is shown, and the dialog starts at none, so old profiles behave as before. Second, the trusted fingerprint is not a user-editable field. The session writes TLSFINGERPRINT into the profile after the user accepts a certificate. So it gets no control and no entry in CurrentKeys, and SaveBtnClick must not write it either, or a save would overwrite it. ApplyEngineSettings should read it from the settings file for the profile named in ProfileNameBox and hand it to engine.TrustedFingerprint.

Some existing tests in this file need updating. The first-run test compares the whole CURRENT section, so its expected entries now end with TLS=0. The save test compares the new profile section, which now also ends with TLS=0. The session tests elsewhere set the combo box by object name, so the name EncryptionBox has to stay stable.

The new test should start from a settings file with three profiles. "secure" has TLS=2 and a fingerprint, "plain" has no TLS key, and "odd" has TLS=9. The test should check that "plain" shows index 0 and that item 1 has the expected label text. Switching to "secure" should show index 2, and "odd" should fall back to 0. Then it goes back to "secure", selects explicit, saves and clicks OK. After that it should check five things: the engine gets utUseExplicitTLS and the fingerprint AB:CD, "secure" and CURRENT both store TLS=1, and "plain" still has no TLS key at all.